The user-deletion code spells the names of stored sections and values as literal strings: the users section, the general section, and the general user count and last-user entries. The same names appear as copies in the accounts, settings-file and tips code too. A typo in any copy would read or write a different entry without any warning, and the default for the user count is repeated wherever it is read. User deletion should use the same shared, single-source names and defaults as the rest of the program. Stored data and behaviour must stay exactly as they are.

Today DeleteUser and ConfirmAndDelete use `QStringLiteral("Users")` and `QStringLiteral("General")` directly. They check that the name exists, compare the password, delete the password record, and decide which per-user keys are reserved. The user count is read with `CInt(GetValue("General", "Users", 0))`, clamped with `qMax(1, …)`, decremented and saved back. When the deleted user is the current one, "LastUser" is blanked. The accounts, settings-file and tips code are moving to a shared set of stored names, so this file would be the one place still carrying its own copies.

I include the shared names header. I switch every section and entry name to its constant: the users and general sections, the last-user entry, and the user-count descriptor. For the count I use `ReadInt(stored::kGeneral, stored::general::kUserCount)`, so the default lives with the name and is not passed at each call site. It is probably still 0, as Accounts reads it the same way, but I should confirm that in the header. The `qMax(1, …)` clamp stays, so a missing or zero count still saves 0 instead of going negative. The descriptor is not a bare name, so the save takes `kUserCount.name`, as DoNewUser does. The last-user entry is passed directly, as SetLastUser does. I am only replacing names, not restructuring deletion; the transaction, the `-1` handling and the error path are unchanged.

The reserved-key check used `QLatin1String` literals compared case-insensitively. It now compares against `stored::kUsers` and `stored::kGeneral`. Elsewhere `stored::kGeneral` is wrapped in `QString(...)`, so it is probably a Latin-1 constant rather than a QString. `QString::compare` accepts either with `Qt::CaseInsensitive`, so matching stays case-insensitive. This check is what keeps a user named "users" or "GENERAL" from wiping the program's own keys, so it must not turn case-sensitive by accident.

A test should pin the stored effects. Deleting a user removes only that user's password record and leaves the rest of the users section intact. The general user count drops by one and never goes below zero when it was missing. Last-user is cleared only when the current user deletes themselves. A user named with a different case of "Users" or "General" never deletes those sections. Overlapping keys such as "Bob" and "BobHistory" survive the deletion of the other user.